The language walk checks that every window of the program shows one language, but it never opens what the project tree's context-menu commands open: their dialogs, questions and messages go unchecked. It also misses the commissioning panel and the download tool's upload dialog. Untranslated English can therefore hide in exactly the places an operator reaches through right-clicks, for example the servo captions, the "Download to Drive?" question or the status-bar port text. The walk should run those commands and open those windows, and read every text they show. Any text that does not follow the chosen language should be reported like the rest.

Today the walk recurses through the project pane's tree with treeMenus, building each node's context menu, then does the same for the API model. After that it triggers the frame's actions and sets any checkable one back to how it was. The menus are only built and read. None of the pane's own commands run, so nothing behind them is ever checked. The commissioning panel and the download tool's upload dialog are not opened anywhere in the walk either. That is why hard-coded strings like "Servo On", "KEEP" or "COM%1,Station:%2" could survive, and alongside this those strings move into the language tables through fnUiString. The existing commissioning tests then compare against fnUiString with the same ids rather than literal English.

I add a step right after the tree menus that runs every enabled numbered command on its node. The obvious approach would be to run each command inside the recursion, but a command may rebuild the tree, and that leaves the node pointers and the menu dangling. So I split it into two passes. The first pass records pairs of index path and command id. The second pass walks the path again from the root before each command runs. If a path no longer resolves because the tree got shorter, the command is skipped rather than run on the wrong node. A command id is taken from the action's objectName only when it parses as an integer, so separators and unnumbered actions drop out.

Some commands must not run in a test. Compiling a device or a POU is the frame's job, and the other ids in the skip set either open a folder outside the program or search the motion network for drives. The skip set names those ids as they are. Not all of them have symbolic names in CProjectTreeCommands that I can use.

Each run is wrapped in a CDialogReader tagged with the command id. I expect it to shoot any box or question and close it, answering a question no. After the command I flush posted events and wait until no modal widget is active, and a failure reports the id. Any top-level window that is visible now but was not there before is shot and closed. Menus are excluded from this, since a context menu popping up is not a window of interest. A processEvents call per iteration lets closures settle before the next command.

For the commissioning panel I build CDlgIO_Test with no drive, using the frame as parent. fnInitialise has to fail because the panel needs a drive. I capture the panel in that state, which still shows its own texts, its combos and the captions its model sets, and then reject it. For the download tool I make a CCfgExchange and a CVRKToolkitDlg on it, then open CDlgToolkitUpload on that dialog and capture it next to the confirm box already in the walk.

The walk's sorted fault list remains the assertion: every new shot, named "tree-command-<id>", "tree-command-<id>-window", "commissioning-panel" or "VRKToolkit-upload", must show a single language. Beside it, the panel's own test with a table that answers each id as "<id>" pins down that each message and question is read by its expected id. The new failing-initialise expectation pins down the panel's behaviour without a drive.